The image-matching tool that compares a window screenshot against rendered frames can only read PNGs written with uncompressed stored deflate blocks and filter 0. If the renderer ever writes compressed or filtered PNGs, or someone passes a PNG from another tool, the frame is quietly skipped, and if every frame is skipped there is no clear reason why. The tool should read any ordinary RGB PNG frame. When a frame cannot be read, it should report the file and the reason on stderr and go on with the remaining frames.

Today main reads each frame with readOurPng. That function walks the PNG chunks, takes width and height from IHDR, and joins the IDAT payloads. It then parses the zlib stream by hand and accepts only stored blocks: any block whose type bits are non-zero makes it return false. It requires the raw data to be exactly (w*3+1)*h bytes and removes the filter byte at the start of each row without checking its value. So it only works with one particular uncompressed layout. It also never checks colour type or bit depth. A size mismatch or any parse failure becomes a plain false, and main folds that into the same silent `continue` it uses for a frame whose size differs from the screenshot.

That parser is fragile, and extending it to do real inflate and unfiltering would mean writing a PNG decoder inside a comparison tool. The project appears to have a libpng-backed reader in formats/png_read.h. Its png_readRgb takes a path and fills an RGB buffer, width and height, returns non-zero on failure and writes an error string. Using it removes all of the hand parsing, and be32 goes too because nothing else needs it. I keep readFile because the screenshot PPM loader probably still uses it. The comment at the top of the file needs to change so it no longer says frames are stored-deflate, filter-0 files.

In main I separate the two failure cases. A failed read now prints "varnek-imgmatch: <path>: <error>" to stderr and continues. A frame that decodes but differs from the screenshot's sw by sh size is still skipped without a message, as before, since that can be an expected mismatch rather than a fault. The scoring loop stays as it is. It still iterates over frame.size() and reads from the screenshot buffer, so I must rely on png_readRgb returning exactly w*h*3 bytes of 8-bit RGB.

Edge cases depend on how png_readRgb handles alpha, palette, greyscale and 16-bit images. That still needs a look: if it rejects those formats, they now produce an error message instead of being dropped silently. If it converts them, they take part in matching, which is better. Interlaced images should also come out as plain rows if the reader calls the libpng transforms. The build for this tool must link libpng and the png_read source, so the build files need updating.

Tests should cover several cases. A stored-block frame the renderer currently writes must still score the same as before. A normally compressed, filtered PNG of the same pixels must give the same mean difference. A truncated or non-PNG file must print the path and an error and must not stop the scan. A frame with the wrong size must be skipped without any message.